Several parts of the codebase each keep their own small memcpy-based helpers for reading and writing unaligned values in byte buffers: a readU32/writeU32 pair in the value internals, readAt/writeAt in the value code, and readUnaligned/writeUnaligned in the audio/MIDI performer. They all do the same thing. I want one shared implementation that everything uses, so behaviour stays consistent and there is less duplicated code to maintain.

Right now the serialisation code reads and writes string handles in packed value data through detail::readU32 and detail::writeU32. Both are thin memcpy wrappers fixed to four bytes and declared in the value internals header. The value accessors do the same work through their own readAt/writeAt templates, and the audio/MIDI performer has a third copy under the names readUnaligned/writeUnaligned. There is no real bug here. The problem is three versions of one idiom. I'm keeping the performer's templated form, moved into a shared kit/bytes.h under kit::bytes, because a typed template covers int32, int64, float, double and the uint32 handles alike, whereas a U32-only pair would still leave the other widths to be handled some other way.

In this file I include the new header and replace the calls in writeRemappedData, serialiseTo and deserialise with bytes::readUnaligned<uint32_t> and bytes::writeUnaligned<uint32_t>. The handle is still read and written as a four-byte value. Once nothing uses readU32/writeU32 I delete them, and I also remove readAt/writeAt and the performer's local copies in favour of using-declarations. Any other callers of the deleted helpers still need a check. Round-trip serialisation tests with string members, including handle 0 and the "Unknown string" rejection, should keep passing unchanged.